The French error messages that the filter parser produces put an ordinary space inside the guillemets, as in « Nom ». French typography wants a non-breaking space there. Without it, a message shown in a narrow tooltip or dialog can wrap so that a lone « or » ends up at the start or end of a line, away from the word it quotes. Every quoted piece in these messages should use a non-breaking space (U+00A0) on both sides. That includes field names, operators, tokens and shortened long pieces. The tests should require this.

Today the test expectations quote pieces as « X » with plain ASCII spaces. This applies to the unexpected token « eau » at position 14, the missing « ) », unknown operators like « = » and « contient », field names like « Nom » and « Prix », and the pattern « *[jeu* » in the bracket error. Since the tests check substrings of whatever the parser returns, the message-building code must currently be writing those plain spaces. The fix belongs there, and the tests have to follow, because each current expectation would stop matching once the spaces change.

The cause is probably a single quoting helper, or a few hard-coded « and » literals, that wrap each piece in « and » with ordinary spaces. I'd rather change the helper than patch each message on its own. That covers every message at once and keeps the rule in one place. If there are stray literal guillemets in other messages, such as the "sans « ] »" wording in the bracket error, I still need to find those and convert them too. The expected text for that test has non-breaking spaces around both [ and ], and also around the pattern.

In the tests I'll write the space as the escape \u00a0 rather than pasting the invisible character into the source. A literal U+00A0 looks exactly like a space in an editor and would be easy to lose or "fix" by accident. The escape makes the intent visible. In a narrow string literal it becomes the UTF-8 bytes, which is what the messages contain, assuming the execution charset is UTF-8. The test file already relies on that for the « and … characters.

Edge cases deserve care. The shortened-piece test looks for "xxx… »", the ellipsis followed by the closing guillemet. That must become "xxx…\u00a0»", which confirms that truncation happens before quoting and that the quote is still applied afterwards. The unknown-field case "[Nom ] like 'a'" keeps the trailing real space from the field name. Its expected text is « then NBSP, Nom, a normal space, then NBSP and ». This pins down that the quoting wraps the raw name without trimming it and without mixing up the two kinds of space. Messages that quote nothing stay the same: "le filtre est vide", "intervalle inversé", "nom de champ attendu", and the "au lieu de la fin" variants. The like keyword in "opérateur like attendu" isn't in guillemets and stays as it is.

The length check in the long-piece test stays as it is. Each non-breaking space takes two bytes in UTF-8 instead of one, so a quoted piece grows by two bytes. That is small next to the 200-byte bound, but I should keep it in mind if the truncation length is tuned. Some expectations now go past the line width, so I'll wrap those calls onto a second line.

The tests should pin the exact bytes around every kind of quoted item: the token with its position, the expected-versus-found pair, the operator with its field, the bracket and pattern triple, the truncated piece, and an untrimmed field name. That way a later regression back to plain spaces, or a space lost on only one side, fails loudly.